On Windows, tests that reset the driver's debug log by deleting the file between steps are unreliable. The log file probably stays open in the driver, so the deleted file sits pending deletion and later log lines cannot be written. Each reset should leave an empty log that the driver keeps writing to.

Right now the fixture's Start and a range of test setups and loops reset the log with std::remove on LogPath(). On Windows, a deleted file whose handle is still open stays pending deletion. Until that handle closes, a file at that path cannot be opened again, so the driver's next lines are lost and assertions on LogEntries fail. Instead of removing the file, I want to empty it in place. Opening an ofstream with trunc and binary, then closing it at once, sets the size to zero without deleting anything, so the driver can keep appending. If the file does not exist yet, this simply creates it empty, and LogLines will then read nothing, which is fine.

I'll add a const ClearLog helper next to LogPath in DriverTest. Its header comment will explain why it truncates rather than deletes. Then every std::remove(LogPath().c_str()) call gets replaced: Start, CouponTest's OpenCoupon and CouponWithOneItem, and the sale, cancellation, grand-total, port-opening, raw-channel and return-analysis tests. The return-analysis loops are a good check: after each clear, they expect exactly one new ERRO line.